During the main burn, the mission recorder works out the pitch, yaw and bank deflections of the engine every frame, only to keep the largest of each for the report's `*_deflection_max_deg` fields. Each of those angles is a trigonometric call, and a burn runs for many frames, so this is steady per-frame work spent on numbers that are nearly all thrown away. I want the burn's attitude record to stop paying for that. The reported maxima must stay exactly the same, to the bit, including for odd inputs such as NaNs, signed zeros and directions past 90°.

At present, every burn frame goes through StageProbe::addAngles, which fills s.deflection from deflectionsFrom(mainDir, vernierDir) whenever there is a main group. MissionRecorder::frame then folds the absolute value of each axis into maxDefl_. Each axis is the absolute value of an atan2 in degrees. Pitch uses the main direction's y against z, yaw its x against z, and bank the vernier's y against z. So each frame costs three atan2 calls, and all we keep is a running maximum per axis.

The maximum of |atan2(y, z)| does not need the angle on every frame. While z is positive, the angle rises with |y|/z. A frame can only matter if its quotient reaches the best one so far, and only such a frame needs the real atan2. So I plan a small tracker, DeflectionPeaks, built from one per-axis PeakAtan2Deg. The recorder offers it the raw directions, and it hands back a Deflections struct when the report is written. I could instead cache the angle inside the sample, or throttle how often it is sampled. The first still pays atan2 every frame. The second changes the result, which I won't accept.

The hard requirement is bit-equality with a plain pass, and that is where the edge cases sit. Division rounds, so two pairs with the same nominal quotient can come from different magnitudes, and distinct ratios can collapse onto one double. Because of that I must not trust the quotient alone on ties or near-ties. It is only a cheap pre-check, and the stored peak has to come from atan2 of an actual offered pair. Once z ≤ 0 the angle is 90° or more, and the quotient ordering no longer holds, so that region needs its own path. A NaN anywhere must leave the peak alone, just as std::max(peak, NaN) does in the old loop. Zero, negative zero and a denormal z must give what atan2 gives. With nothing offered, the peak is 0.

Other code has to follow. Since the recorder no longer reads s.deflection, addAngles can stop computing it, and the computation moves to addDetails. The recorder keeps the hasMainGroup guard before offering: without a main group the old deflections were 0 and raised no maximum, and offering nothing gives the same result. In report() the three maxima now come from deflectionPeaks_.peaks(), and the burnSamples_ > 0 check that yields NaN for an empty burn stays as it is. I also need to rewrite the comments in the StageSample header and for addDetails/addAngles, so they say deflections come only with the details. I still need to check every other reader of s.deflection, to be sure none of them relies on a frame that only went through addAngles.

The test compares each case against a plain reference, fullPassPeak, using EXPECT_EQ rather than a tolerance. The cases are: empty input; a peak that falls and is then beaten by a negative y; equal quotients from different magnitudes; quotients one ulp apart arriving after the larger one; frames past 90° that come after a large quotient; signed zero with a denormal z; and NaN in either y or z.

I also want a realistic run: thousands of frames of drifting, jittering gimbal angles from a seeded mt19937_64, so it is reproducible. The engine and vernier directions are built from those angles and offered to DeflectionPeaks, and each axis is checked against the full pass over the same pairs. As a sanity check that the angle conversion is right, the bank peak should come out near the 10° swing it was driven with.